When a JPEG is cut short, the reader spots early that most of the image is missing, but then keeps decoding the rest as zeros anyway. For a large truncated file this only wastes time before the same verdict comes back. The reader should stop as soon as it knows the file is truncated and report it as truncated.

Today watchRows works out how many blocks are still to come from the iMCU rows left times blocksPerRow. When that count reaches blocksLeftWhenCut, it sets progress->ranOutEarly and returns. libjpeg then goes on decoding every remaining row from the zero fill, which is pure wasted work. The cheapest way out is already there: run sets up a setjmp on errors.jump, and the error handler probably already longjmps to it. So watchRows can longjmp through the Errors struct that info->err points to, just as a fatal error would, and run has to check ranOutEarly first so the jump reports Outcome::Truncated and not Damaged or OutOfMemory.

I prefer this to aborting the decompress from inside the progress hook, because libjpeg has no clean way to stop there. The jump also fits the existing cleanup. Whatever runs after setjmp for real errors (probably a jpeg_destroy_decompress) still needs a look, so I can be sure it handles this path the same way. One subtlety is that ranOutEarly has to be false when run starts, or a real error could come back as Truncated. A test should give a large JPEG cut at its start and check that the outcome is Truncated and that it returns quickly.